The device-discovery helpers now take a description of which devices count as this instrument's model, rather than a bare product string. This module still passes the string to discovery and gives re-finding no model information at all. It should describe its model once and use that same description for both first discovery and re-finding a lost device, so the two paths agree.

Today Find_This_Device hands ProductString straight to Discovery::FindDevices. ReFindThisDevice calls Discovery::ReFindDevice with only the USB access, the shared control block's USB_ALL_ID and the known list, so re-finding has no view of the model at all. Since the kit now expresses the model as a rules object, I want one file-local Discovery::ModelRules built from ProductString and passed to both calls. A single definition means the first-find and re-find paths cannot drift apart. For this instrument the rules are simple: every device behind its vendor and product ids is this model, and a re-found device keeps its serial. I want a comment that says so.

One edge case is that the constant is built at namespace scope from CVemora_MApp::ProductString. If that member is not a compile-time constant, the initialisation order across files needs a look. The other device module, CDSO5300App, probably needs the same adjustment. A test should pin down that discovery still labels found devices with ProductString, and that after a re-find the show name is still built from the same serial and the status moves to CONNECT_STATUS_INACTIVE.